Opening a hotel file set reads every table file into memory as a copy. For large sets this costs time and resident memory at start-up. Opening should avoid copying the files where possible. The tables must still show exactly the lines they read, and a save must still write them back whole, even if another program rewrites or truncates a file while the set is open.

Today RecordTable::setBytes takes a QByteArray, keeps it in m_data, and builds line spans into it. Opening copies no line, but readFiles still copies each file whole with readAll. I want the reader to map a file where that is possible and pass the table a QByteArray that points into the mapping. The QByteArray does not own those bytes, so the table has to hold whatever keeps the mapping alive. I add an optional owner to setBytes, kept as m_owner, as a type-erased shared_ptr<const void>. That way the header does not depend on the mapping type, and the existing plain-copy callers keep working through the default argument. clear() and a later setBytes must drop the owner along with m_data.

The hard case is a file rewritten or cut short in place while it is mapped. Spans into a truncated mapping would read garbage or fault. The mapping therefore has to hold the writer back until the data is copied, and a zero byte must still follow the last byte. A test should rewrite and truncate set files while the set is open, then check that the tables are unchanged and that a save writes the original set back.